Drawing redline markups is uneven. A freehand stroke should follow the mouse while the button is down and end when the button is released. A picture markup whose file has gone missing should be dropped instead of filed. The cloud arc size belongs with the markup settings. The vertex markups should keep sharing one way of building an open outline, so every markup behaves the same.

The view's redline release path now does one thing: it appends a vertex unless the release lands on the last point, and it files the markup when AddPoint returns 1. The view is about to grow freehand growth on mouse move, a finish on button-up, and a dropped picture. That will push more vertex-gesture logic onto the markup classes. Each vertex markup probably repeats the same "click appends, finish completes, move tracks" code today. So in this header I am declaring shared protected helpers on the base class. AddOpenPoint takes a minimum point count `least` for finishing. EraseLastVertex takes back a vertex and its XOR lines to the cursor. TrackFromCurrent redraws the rubber lines. There is also a static DevicePoint that maps a drawing point onto the DC's device. I prefer shared base helpers over keeping per-class copies because the rules should stay in one place.

The edge cases are these. A finish request with fewer than `least` points must only move the current point. EraseLastVertex must return 0 once fewer than two points remain. A test should check that AddOpenPoint returns 1 only for a finish request with at least `least` points, and that a click appends a vertex and makes it current.